Three test files each repeat the same try/catch block to check that overflowing the priority queue throws the out-of-space FatalError, with its status, stderr flag and full report text. Consolidate this so the expected message lives in one place and the tests stay short and consistent.

Right now, the search test for overlapping boxes and two priority queue tests (capacity and growth) each wrap a call in try, call FAIL with a context message if nothing throws, and then in the catch check that status is 1, that toStderr is true, and that the report matches the "KORVEL is out of space... -pqs or --pqsize" text exactly. If that text changes, three copies need editing, and they could drift apart.

I'll put a helper, expectOutOfSpace, in a shared test support header, queue_reports.h, inside korvel::testing_support. It takes a callable and a failure message. A lambda keeps the call sites to one line, and the captured references still work with local queues and hits. The message has to accept a built std::string, because the growth test puts the capacity in it, so that call now uses std::to_string. The helper must keep the same checks: fail when no exception is thrown, and pin the status, stderr flag and exact report. The large-queue follow-up check in the search test stays the same.